Small JSON lookup helpers are copied across the codebase: the tool-result summarizer, the execution guard, the Weixin config reader and the tool parameter helpers each have their own "string member or fallback", "member or null" or "bool member" routine. They differ slightly, for example in whether a non-object value is tolerated. I want these files to use one shared set of member lookups, so the rules for missing or wrongly typed fields are the same everywhere and live in one place.

In this file the summarizer has a private string_member(object, key, fallback). It calls object.find(key) and returns the member if it is a string, else the fallback as a std::string. It is used by preview_summary for "mediaType" (fallback "media") and "fileName" ("unknown"), and by summarize_render_ui_result for "type" ("visual") and "title" (empty). Unlike the guard's version it never checks is_object, although the values come from parse_object and are probably always objects. The guard, the Weixin config and the tool parameters each have their own near-copy, so I am moving all of them onto a shared platform header. Here that means including it, deleting the local function and calling platform::string_member_or at the four sites. The shared helper takes a string_view key, and the string literals I pass convert to it without trouble.

Behaviour should not change. A missing key or a non-string value still gives the fallback. A present string is returned as it is, and the title is still trimmed after the lookup, so a blank title still gives the short "render_ui: {} ready" form. The shared helper probably also checks is_object, as the guard's version did, which at worst makes it more tolerant. The "code" check in summarize_render_ui_result keeps its own find, because it needs presence rather than a fallback. Tests should cover a missing mediaType or fileName, a non-string type, and a whitespace-only title. In the other files, bool_member with value_or(false) should keep "enabled" false unless it is a true boolean.